The command-line front end no longer matches the list controller it drives. The controller and its companion types have been renamed, the controller header has moved, and the change operations now take one per-kind argument where they used to take separate create, access and write flags and values. The command-line code still uses the old names and passes each kind's value as a separate positional argument, so it no longer builds. It should follow the current controller interface and keep exactly the same output and behaviour. It should also stop indexing kinds by bare numbers, where a mix-up between create, access and write would go unnoticed.

The command runner still uses the old controller interface throughout. `PrintEntries` takes a `std::array<bool, 3>` and loops `k` from 0 to 2. `RunChange` builds a `std::array<std::string, 3>` of set texts. It then calls `SimpleChange` with six positional arguments, `kinds[0]`, `kinds[1]`, `kinds[2]` and the three texts. `PieceChange` gets nine arguments, unpacked from `PieceShift` elements into their `plus` and `pieces` fields. `CopyFromOtherDate` gets its sources as `int`s cast from the parsed `TimeKind`. Each call relies on index 0, 1 and 2 meaning create, access and write in the same order on both sides, and nothing checks that.

The controller is now `ListController` in `core/controller/list_controller.h`. It records `ChangedKinds` as a `PerKind<bool>`, and its change operations take `PerKind` arguments. `TFileEntry` is now `FileEntry` and `TConfig` is now `ConfigStore`. The GUI and the benchmark already use those names. The GUI now calls an unqualified `ReadRegionalSettings` and includes `core/catalogue/locale_patterns.h` where it used to include the platform locale settings header. That is probably where the function lives now, so I do the same here.

I could put a thin adapter here that unpacks the `PerKind` values back into positional triples. That would keep the fragile indexing I want to remove. Instead I pass `kinds`, `setTexts`, `shifts` and `sources` through whole, and I loop over `kTimeKinds`, indexing by `TimeKind` everywhere. The sources become `PerKind<TimeKind>` with no integer cast, and the shifts become `PerKind<KindShift>`. `kKindTitles` and `kKindKeys` are still plain arrays, so inside the `PrintEntries` loop I cast the kind to `std::size_t` only for those two lookups. The column order stays whatever `kTimeKinds` gives. The old loop's `k` order followed the enum's underlying values, so I still need to confirm `kTimeKinds` is listed in that order.

There are some edge cases. The old code wrote `std::array<bool, 3> kinds{}`, which value-initialises, while `PerKind<bool> kinds;` gets no braces. I need to check that `PerKind` zero-initialises by default, or the kinds not taking part could read garbage. Unused entries of `sources` and `shifts` are never set for kinds that do not take part, so the controller presumably ignores them. That holds only if it reads the flag first, which is worth a look. `cl.setTimes`, `cl.shifts` and `cl.copySources` are now indexed by `TimeKind`, so `CommandLine` must expose them as `PerKind` or something indexable the same way. The elements of `cl.shifts` must also convert to `KindShift`. In `RunList` the literal `{true, true, true}` no longer deduces an array, so I spell out `PerKind<bool>{true, true, true}`.

Beyond this file, the header swap matters. `core/catalogue/controller.h` gives way to `core/controller/list_controller.h`, and the platform locale header gives way to the locale patterns one. `Apply` takes a `ListController&` and otherwise keeps its body, including the `JournalFile` and `JournalTimes` handling. In the copy-related path I build the column store with `ConfigStore::BuiltInOnly()` so the window's configuration file is still left alone. I attach it to `ColumnConfig` and detach it again, as before. `CopyFromRelatedFiles` now returns a `RelatedFilesResult`, and the command runner ignores it as it ignored the old return.

Tests should check that `list` still prints create, access and write columns in the same order with the same titles. Each change subcommand run with a single kind should alter only that kind's preview and leave the others untouched. That would catch any kind mix-up that positional arguments used to hide. `copy-other`, for example with write taken from create, should produce the source kind's times. `copy-related` should still leave the configuration file unchanged.